Today one bad workbook ends the whole batch. A file in the input folder that is not a workbook, is damaged or unreadable, or holds a value that will not convert stops the run, and its row is left reading "Processing" as though work were still going on. For a large batch this means one bad file holds up everything behind it.

I'd like to name a folder for rejected forms. Files that cannot be filed should go there with a short note saying why, and the run should carry on. Without such a folder, the run should stop as it does now, but the row should honestly say "Failed". Paths starting with "~/" should also work, and the caller should learn how many forms were filed and rejected and how many records were written.

Right now ProcessForms catches nothing. The first Error thrown while a workbook is handled ends the run. The row whose status was last set to kStatusProcessing stays that way, later rows stay "Pending", earlier workbooks are filed and moved, and the failing one stays in the input directory. Because a workbook adds all its records or none, the next run can pick it up whole. That is a sound guarantee. The problem is that a workbook which is bad in itself fails the same way on every run and blocks everything listed after it. The row text "Processing" also misreports what happened.

I'll add a RejectDirectory() to FormsSource with a default that returns an empty string. Existing sources then keep compiling and keep today's stop-at-first-error behaviour. FormsPaths gets a rejectDirectory field to back it, and the CLI fills it from a fifth settings line or its own option. When the directory is set, an error from a workbook itself (not a workbook, damaged, unreadable, a value that does not convert) moves that workbook into the directory and writes a text note beside it. The note is named by RejectionNoteName as the workbook name plus ".error.txt" and holds the message, a local timestamp with offset, and the form type. The row reads kStatusRejected and the loop continues.

Leaving the file in place and skipping it would be simpler, but every later run would then retry it. Moving it clears the input folder and leaves the evidence in one place. The move comes before the note, so a workbook never sits in the input directory while its note lives elsewhere. Errors of the data file, the output directory or the form type are different: they would fail every workbook in turn. Those still stop the run either way, and the row reads kStatusFailed rather than staying at "Processing".

The rejected-forms directory needs the same upfront checks as the output directory. It must exist, be writable, and not be the input directory. I'll reuse CheckOutputDirectory and give it a "what" argument so the message names the right directory. The check probably belongs with the other start-of-run checks, so nothing is written or moved when it fails. The header comment on DataFile says it is read again for every workbook, but the function comment says the data file path is read once at run start. I'll drop the "read again" wording so the two agree.

ProcessForms will now return a RunSummary with the counts of filed and rejected workbooks and the records appended. That lets the CLI print a summary instead of guessing from the list. Records is a std::uint64_t, so the header needs <cstdint>. The CLI also expands "~/" on every path, and the header should document that every path may begin with it.

In the tests, the existing expectations that a failing row stays "Processing" change to "Failed": the unreadable third of five workbooks, the move that fails with permission denied, and the workbook deleted after listing. New tests should cover several things. With a reject directory, a bad middle workbook ends up there with its note, later ones are filed, its row reads "Rejected", nothing is added to the data file for it, and the summary counts are right. A data file error with a reject directory set should still stop the run. An invalid reject directory should fail before anything moves.